Prompt scripts and the answer option only know "ok", "cancel", "yes" and "no". A driver box with Retry and Cancel buttons can never be answered Retry, so a script cannot exercise the retry path. I want scripts to be able to say "retry". Answering a prompt should also use up virtual time, so that a box that keeps asking again still ends at the virtual printer's time limit instead of looping forever.

Today PromptAnswer has only Ok and Cancel. ButtonAnswer maps a YES/NO box, an OK-only box and anything else to OK or Cancel, and CheckPromptAnswer rejects any word other than the four. So "retry" fails validation. Even if it got through, an MB_RETRYCANCEL box (0x5, which the kvx enums don't define yet) would fall into the default branch and be answered IDCANCEL, because the word maps to Cancel. I'll add a Retry value, add MB_RETRYCANCEL, IDRETRY and MB_ICONEXCLAMATION to kvx, and map Retry to IDRETRY on a Retry/Cancel box. Every other word answers Cancel there, so "ok" does not retry. The header comment should state that a word the box has no button for gets the stopping answer.

Retrying creates a loop: virtual time moves only through Sleep, so a prompt that keeps coming back never reaches the limit. I'll give ToolPrompt a hook that runs after every answer. RunPrint sets it to advance the virtual clock by a fixed amount and then run the same limit and scripted-abort check that the sleep listener uses. That means constructing the ToolPrompt earlier in RunPrint. Tests should pin down that an unattended run answers Cancel, and that "ok" is not taken as Retry.